The progress test that checks the time-left line ("1 von 10000 Zeilen, … Systeme verworfen, noch etwa … h … min") pulls in std::regex just to match a handful of numbers in one fixed string. I want that check to no longer depend on <regex>, which is heavy to compile and has a troubled implementation history. The check must stay just as strict, and the failure message must still print the line.

Right now the test cuts the progress line out of the session output, from just after start up to the "\x1b[K" clear-to-end-of-line sequence, and checks it with std::regex_match against a pattern in which every number except the literal "1" and "10000" is "[0-9]+". That is the only use of <regex> I know of in this file, so the include could go, but that needs a quick search first. The pattern needs no alternation, no optional parts and no backtracking. It is literal text with three digit runs, so a small helper does the job: a pattern string where '#' stands for one or more decimal digits, walked one character at a time against the text.

The helper has to match as exactly as regex_match did. A literal character must match at the current position. A '#' must consume at least one digit and takes every digit that follows, greedily. That is correct here because every '#' is followed by a space, never by a digit. At the end the whole text has to be used up, so trailing output makes the match fail, just as the anchored regex did. Digits are checked with '0'..'9' instead of isdigit so that locale plays no part. The '<< line' diagnostic stays. The test still pins down that the line holds those exact words with a count of discarded systems and hours and minutes left, and the real-run timing values remain free.